Everything that belongs to one stage's run (balls, scrolling, block animation, class counts, damage and bomb state, the end-of-stage banner) is spread over the general play state and a couple of separate holders. It should live in one place of its own, apart from the paddle, input and intro state that outlive a stage, so a stage's run can be reset and reasoned about as one unit. The heavy-frame benchmark helper must keep building, keeping and restoring an identical frame after the move, so its results stay comparable.

Right now BuildHeavyFrame resets play with a fresh PlayState and then writes the run fields straight into it: stageReady, playPhase, lastTrigger, the 250 ball slots (ballX, ballY, ballAngle, ballActive), ballsInPlay and classAtStart counted from stage.blockType. The feedback trail (lastBallX, lastBallY) is derived from those ball positions. The Snapshot struct holds stage, play, bullets and feedback, and KeepHeavyFrame and RestoreHeavyFrame copy exactly those four.

Once the run fields move into their own global, stageRun, every one of those writes has to go to the new holder instead, and the holder needs its own reset to a default-constructed value, because resetting play no longer clears balls or counts. introPage, paddleX and paddleY stay on play, since they are not per-stage. The feedback trail has to read ball positions from stageRun as well, or it would read fields that no longer exist on play.

The snapshot is the part that is easy to miss. If Snapshot does not gain a copy of stageRun, KeepHeavyFrame would silently skip the balls and run state, and RestoreHeavyFrame would leave whatever the last simulated frame produced, so repeated benchmark iterations would no longer start from the same frame and drift. So I add a stageRun member and copy it in both directions, next to play. I could instead nest the run state as a member inside PlayState so the snapshot needs no change, but the renderer and the digest address it as a separate global and the point is to keep it apart from play, so a separate field in the snapshot fits better.

A test should pin down that keeping, running some frames and restoring gives back the same PlayDigest as the freshly built frame; the digest now reads the ball, scroll, damage, bomb and banner fields from stageRun, so a missed copy would show up there. The other places that touched these fields on play, such as the busy-stage driver and the play tests, need the same switch to stageRun.